The `check` command's `--severity` option accepts only C or W today. Users also want to filter by an informational level, I. Invalid values should be rejected with a usage message that names all three accepted letters, so users know every valid choice.

Today a bad `--severity` value for `check` is rejected with "\"X\" is neither C nor W". That wording assumes only critical and warning levels exist. Once I is accepted, the message would mislead anyone who passes a wrong letter, because it leaves out a valid choice. So the parser's message has to become "\"X\" is not C, W or I". This usage-case table in the tests pins the exact substring, so it must change with the parser. If it doesn't, the test either fails or keeps asserting the old two-level wording.

I am only changing the expected text for the invalid-value case. The other rows, like unknown stations or a bad date, stay as they are. The parser change itself, and whatever filtering I turns on in `check`, still need a look in their own files. A test should also pin down that `--severity I` now parses successfully. A mistyped lowercase or multi-letter value should still hit this same message.